When one of the tool's commands is given a directory where it expects a file, the result is confusing. On some systems a directory opens as if it were a file and then fails to read. The command then either treats it as empty input or reports a generic failure, and the user is not told what went wrong. The build, check and simulate commands, and anything that loads a config image, should instead stop with the trouble exit code and say plainly "<path>: is a directory". Missing files should still get their existing messages.

Today `ReadWhole` opens the path with an `ifstream` and fills the string through `istreambuf_iterator`. It only fails if the open fails or `bad()` is set afterwards. A directory can pass the open and then yield nothing. Iteration just ends, so the read probably looks like an empty file and `RunBuild` goes on to work from empty text. `RunCheck` and `Load` go through `LoadImage`, and report its open failure as "cannot open". Either way the user never learns the real reason. I don't want to depend on how each platform's stream behaves with a directory, so I'll ask the filesystem directly before opening anything.

I'll add a small helper that calls `std::filesystem::is_directory` with an `error_code`. If the path is a directory, it writes "<path>: is a directory" to `err` and the caller returns `kExitTrouble`. Using the non-throwing overload matters: a path that doesn't exist gives false with no exception. That case then falls through to the existing "cannot open" or "cannot read" paths unchanged. `is_directory` also follows symlinks, so a link to a directory is caught too. I'll call the helper at the top of `Load`, in `RunBuild` before `ReadWhole`, and in `RunCheck` before its own `ifstream`. In `RunSimulate` I'll check both the trace file and the config file up front, so neither gets half-processed. Putting the check inside `ReadWhole` instead would miss `RunCheck` and `Load`, which don't go through it.

While I'm in `ReadWhole`, I'll collapse the stdin and file branches into one `ostringstream` filled via `rdbuf()`, which also drops the `<iterator>` include. I must not test the buffer's state afterwards. Inserting from a streambuf sets failbit on the output stream when no characters are inserted, so an empty file would wrongly count as a failure.

For tests, `RunCheck` and `RunBuild` on a freshly created directory should return `kExitTrouble` with exactly the "is a directory" line. They should also not create the build output. I'll let `err` accumulate across the calls in each test, so the order and exact text of the earlier "cannot open", "cannot read" and "could not be created" messages are pinned alongside the new one.